How a URL is shown in log lines is written out separately in several places: the image loading code, the media cache and the tile downloader. Each copy must remember to leave out the query, which may carry a token. Every log line that shows a URL should use one shared rule, so no place can drift from it.

This file keeps a private shownAddress in its anonymous namespace that joins url.host() and url.path() and never the query, because the query may carry a token. The media cache has the same function word for word. The tile source builds the same string inline three times and explains why in a comment. If one copy changes, for example to add the port or the scheme, the others would not follow. Any new call site is also likely to copy it again, or to forget to drop the query.

I'll move the function into a small shared header under core/utils, include it here, and delete the local copy. The calls here keep the name shownAddress, so they stay as they are. The media cache and tile source need the same include, and their copies go too. I'm doing the same sort of cleanup for the duplicated rgba style helpers elsewhere. A test should check that a URL with a query and a fragment shows only its host and path.